The predefined dialog control class ordinals (button, edit, static, combo box) are defined as private copies in each place that reads a dialog template, and one test uses the bare value 0x85. These should have one shared definition next to DialogItem, so the copies cannot drift apart.

Today the header only documents the class ordinals in a comment on DialogItem::windowClass. It lists 0x80 button, 0x81 edit, 0x82 static, 0x83 list box, 0x84 scroll bar and 0x85 combo box. Each consumer then declares its own constants in an anonymous namespace. The window builder defines all four it handles. The accessibility helper that pairs fields with their labels declares edit, static and combo box again. The geometry test compares against a literal 0x85. Nothing ties these together.

I'll define the four ordinals that this layer actually turns into widgets as constexpr values in qivres, just above DialogItem. I'll leave out list box and scroll bar, because no code creates those, and note that in the comment. The field comment can then just point at the constants. Both UI files drop their local copies and use the qivres:: names. The test uses qivres::kClassComboBox. Behaviour shouldn't change, so the existing placement and label-naming tests should keep passing. Other places that still hard-code these numbers probably need a look.